When a shift close cannot be written to the journal and no specific problem was recorded, the operator sees a message guessing that another computer may be operating at the same time. Nothing supports that guess, so it can send operators looking for a cause that is not there. It should just say the close was not journaled and to try again later. Separately, the shift slip's name is typed out separately for its PDF file name, the printed title and the journal's print record. These three should always name the same slip.

In JournalShiftClose, when operations::JournalEvent fails, the window shows trust::ProblemText for any recorded journaling problem. Without one it falls back to a fixed two-line text whose first line adds "可能另一台电脑正在操作", a cause the code never checks. I am keeping the ProblemText branch as it is and shortening the fallback to "交班没有记入日志，请稍后再试。", which says what is known and nothing more. The return value and the reset of globals.journaling->problem beforehand stay as they are.

In PrintShiftSlip the slip name "交班单" is spelled out three times: inside the literal "交班单.pdf" for the file under the settings folder, as the title passed to ui::PrintTillRoll, and as the trust::Field::Slip value in the Print journal event. Changing one copy and missing another would leave the journal recording a name the printout never carried. I want one file-level constant next to kEven and kUneven, used in all three places. The file name then becomes ui::ToScreen of that constant with ".pdf" appended, which gives the same "交班单.pdf" as before, so the PDF path does not change. Fixed is now fed the constant rather than a literal. It probably takes a u16string_view, but I still need to check that it does.

A test should pin down the new fallback text when JournalEvent fails with no problem set. It should also check that a ProblemText message still shows when a problem is set. Finally, after a successful print, the PDF path should still end in "交班单.pdf" and the journaled Slip field should equal the printed title.